Several test files each carry their own identical copy of a helper that turns "\n" into "\r\n" for golden component-text strings. I want one shared definition that every test folder can use. Then the duplicates go away, and a fix in one place applies everywhere.

Right now this test file defines a file-local Crlf. It walks the text and puts a '\r' before every '\n', because the golden texts are written with plain newlines while stored component text ends its lines with CR LF. The field-item, index-def and component-text tests each have a copy of the same loop. The shared testsupport helpers already hold file utilities such as ReadAll and WriteAll in ostra::test, so that is the natural home. I declare Crlf in TestFiles.h and define it next to WriteAll. A new per-folder support header would only spread it out again.

In each test file I include the header and pull in the name with a using-declaration. The TEST bodies keep calling Crlf unqualified, so nothing else changes. The behaviour must stay byte-for-byte the same, including leaving any existing '\r' alone. The existing golden-text tests already cover that. I should probably also check that no other test target still defines its own Crlf at namespace scope, since that would clash with the using-declaration.